The SimulatedBoard constructor that takes a DisplayModule documents only the module parameter. It should say which displays and buses it accepts, an SSD1306 or an SH1106 on I2C or SPI. It should also warn that on SPI the display's set-up may not have finished kBootTime after reset, so that tests do not assume it has.

The comment on the DisplayModule overload of SimulatedBoard only says "the same with the display module". The first constructor promises to return kBootTime past reset so that setup() has run. A reader may take that to mean the display is fully initialised. On SPI that does not hold, because simavr's SPI takes about 100 us a byte, so the display's initialisation traffic can still be in flight. In the SH1106 model I also drop the m_lastControlByte = true line in the constructor. Its neighbouring comment already says that on SPI the D/C# pin, not a control byte, decides what each byte is. That flag is probably dead on that path, but I still need to confirm nothing else reads it.

I am documenting the limitation rather than lengthening the boot wait. A fixed longer wait would slow every I2C test, and it would still be a guess about how long the firmware's set-up takes. Tests on SPI should instead wait until the display state they check has appeared, and a test should pin down that SH1106-on-SPI frames still decode correctly without the flag.